The digitizer-read fuzz harness barely checks what it is meant to check. Its test of whether an event came from a key or from a tablet packet only asks whether any input has been consumed, so after the first byte almost no button value is range-checked. A 0x00 key marker left as the feed's last byte is also not treated as the end of input. Events from packets should always have their button value checked against 0 to 4, and a trailing lone marker should end the feed.

Right now the harness decides whether a result is a key with `g_pos > 0`. That is true as soon as any byte has been read, whether from a key pair or from packet bytes. So the check that aborts on buttons outside 0 to 4 almost never runs, and a real bug in packet decoding could go unnoticed. The source only learns that an event is a key inside `fz_key`, when it reads a 0x00 marker and the code after it. So I'll record it there in a file-scope flag, `g_key`, clear the flag before each `DIGREAD`, and test the flag afterwards instead of the position. A per-event flag fits better than working out keys from `g_pos` before and after the call, because a single read may use both packet bytes and a key.

The other gap is a 0x00 as the very last byte. `fz_key` currently returns false for it, and the byte then probably goes to the byte reader as packet data, which blurs the input format. I'll treat it as the feed being used up: move `g_pos` to `g_size` and return `kEnd`, which makes the loop stop. The iret check stays the same. The wider guarantee still needs a look: that `DIGREAD` hands back the key code unchanged whenever `fz_key` succeeded. A test should show two things. A packet-only input whose decoded button falls outside 0 to 4 now aborts. An input ending in a lone 0x00 finishes cleanly.